When controllers are added from the Find Controllers dialog, each chosen one opens in a window of its own. If someone scans a few lines and ticks many units, that is a pile of windows to close. The added controllers should instead join the overview without windows, and the overview should be shown if it is not already. A double-click there should open a window when one is wanted. The status text should say how many were "added", not "opened", and there should still be no question box.

Right now FindControllersDialog::AddChosen calls app_.OpenControllerAt(port, unit) for each checked line whose unit number is free, and counts the ones that come back non-null. Each of those opens a view, so adding many units gives many windows. Floor::RestoreWorkspace already has a windowless path. It shows the overview first, opens the controller quietly, and if the entry has no window it drops the document's windows through ConfigTemplate().DropWindows and sets the controller's window count to zero. That is the behaviour I want here.

I don't want to copy that sequence into the dialog. I'll move it into a Floor method that takes port, unit, a window flag and a quiet flag, and returns the Controller. It will show the overview if it isn't shown yet, before anything else, because a controller with no window stays watched only while the overview is there. RestoreWorkspace will then call this method too. It gets the config from controller->Doc() and only applies saved geometry when the entry has a window. The dialog passes window=false and quiet=false, so behaviour is otherwise the same as the current OpenControllerAt(port, unit) call, which probably defaults quiet to false. The "taken" check for duplicate unit numbers stays where it is. The counter becomes `added` and the message wording changes to match.

The test renames the scenario and updates the expected status string. It should also check that the overview is shown afterwards, and that each added document has no views while the controller watched earlier keeps its single view. The existing checks stay: the order of ports and units, no prompt boxes, and port 2 never opened.